The feature-subset and bootstrap sampling helpers live under the random-forest code, yet the single-model training path also uses them for candidate feature selection. Sampling should sit in its own shared home and namespace, so non-forest code no longer depends on forest internals.

Today this test includes "core/forest/sampling.h" and reaches sample_feature_subset through the forest namespace, both in a using-declaration and in a fully qualified call. The candidate_feature_indices code that it exercises does the same. That reads as though tree training depends on the forest, when the dependency really runs the other way. The forest test also uses BootstrapSampler and BootstrapSample unqualified from "core/forest/bootstrap.h". I am moving sampling into a core/sampling directory with a sampling namespace. Leaving forwarding headers or namespace aliases in core/forest would keep the wrong direction visible, so I would rather not.

In this file the change is mechanical. I swap the include for "core/sampling/sampling.h" and change the using-declaration and the explicit call to sampling::sample_feature_subset. No behaviour changes. The test that sampled features bring their canaries should still pass with the same seeds, because the subset order is unchanged. Other users of the old headers, such as forest training itself, probably need the same edits, and I still need to check them.